When two running programs share one settings file, each save writes out only its own values, so one program's changes get lost. Saves should combine both programs' changes, with the last save winning where both changed a value. The written XML must still be checked before it reaches disk.

Today replaceXmlFileText does everything in one step. It asks CheckedXml::readsBack whether the text fits within maxBytes, writes the file through replaceFileText, and tells the user once when the text is refused. The settings save now has to build its text inside a shared-file write: it merges this program's own changes with what is on disk at that moment, then writes to an output stream. That path cannot call replaceFileText. Still, it needs the same read-back check and the same notice the user gets only once. So I split the check out as isXmlTextForFile and declare it next to replaceXmlFileText, which becomes the check followed by replaceFileText.

One edge case moves. The refused-once state now clears as soon as a text reads back, even if the write that follows fails. The new comment states it that way. Tests should pin down the notice being given once, and two programs saving in either order keeping both changes.